The "?" button in the settings toolbar opens the developer's website in the browser, which gives a newcomer no help with using the program. It should open the built-in guide, the same one F1 brings up, and carry a tooltip that names the guide and its F1 key.

Right now `buildAreaToolBar` creates `ToolButton30` with the Help icon and the tooltip "Перейти на сайт разработчика". Its click emits `developerPageRequested`, and `TForm1::ToolButton30Click` hands a fixed URL to `QDesktopServices`. The main window is getting a guide window that `showGuide` opens and that F1 will also show, so the "?" button should lead to the guide instead of the outside page. I'll rename the signal to `guideRequested` so its meaning matches what it does now, rewire it in `connectPanels`, and change the tooltip to "Руководство ( F1 )". I'll keep the object name so existing lookups by "ToolButton30" still work. I'm using `tr()` here, although the neighbouring buttons still use literals.

`developerPage()` goes away, and so does the `QDesktopServices` include in the main window. The browser-opening test has to be deleted. The named-controls test table needs the new tooltip text. The advert panel test clicked a link to the developer site on the bundled page, so it probably needs an address page with its own link now. A test should confirm that the tooltip text is exact and that clicking the button shows the guide.